Choosing "Check for Updates…" from the menu gives no sign that anything is happening until the answer arrives, and with a slow or unreachable server that can take a while. Once a check has started there is also no way to abandon it, short of quitting. The menu's check should show that it is running and offer a Cancel. Cancelling, or dismissing the box, should end that one check at once and drop its answer so nothing pops up later. Other checks, such as the one at launch, should be left alone.

Today `start` pushes a new `UpdateChecker` into `running` and asks it to `check`. When the answer comes, the callback hands the result to the presenter and then removes the checker by comparing raw pointers. `launchUpdateCheck` and `runUpdateCheck` build a throwaway `UpdateChecker` only to call its `launchSparkle` or `checkForUpdates`, which in turn call `start`. Nothing is returned, so a caller cannot refer to the check it began, and `cancelAllChecks` is the only way to stop anything. The application needs a handle for the menu's check so its progress box can end that check alone.

I'll give each check an int from a counter that only goes up and keep it in `running` next to its checker. `runUpdateCheck` returns that number, and a new `cancelCheck` removes the matching entry. I prefer an id to the checker's address: an address can be reused once a checker is freed, so a late cancel could hit an unrelated check, whereas an id that is never handed out twice just finds nothing. That covers the box being dismissed after the answer has already arrived. The same removal serves both the answer callback and the cancel. It moves the checker out before erasing, so the vector is consistent again before the destructor, which waits for the thread, runs. Because `start` now returns the number, the free functions call `start` directly. The member functions forward to them, which leaves one path and no temporary checkers.

The header has to change for the new return type and the cancel entry point. The application then opens its progress box and drops it at shutdown. Tests should check that successive `runUpdateCheck` calls return different numbers, and that `cancelCheck` lowers `runningChecks` by one and the presenter is never called for that check. Cancelling an unknown or already-answered number should change nothing, and `launchUpdateCheck` should still present non-interactively.